When the TCP stream host sends to a peer that has connected but never reads, every send is queued in that peer's socket buffer. Nothing bounds that buffer, so one stuck or hostile station can make the server hold ever more memory. What is wanted is a cap on how much unsent data a single peer may have waiting. A peer that goes over the cap should be disconnected, the owner should learn why, and the usual disconnect notice should follow. The cap should be adjustable, and callers should be able to ask how much is still pending for a peer.

Today `Send` walks `m_peers`, finds the socket whose `qelIP`/`qelPort` properties match, and, if it is connected, hands the bytes to `write`. The socket's write buffer is the only place those bytes can go. If the remote side never drains its receive window, `bytesToWrite()` grows with every call and nothing ever stops it. The fix belongs at the point of sending. Before writing, I compare `bytesToWrite() + count` with a per-host limit, `m_nSendLimit`. I default it to a class constant on `CStreamHost` and let `SetSendLimit` change it. I pull the lookup out into `Find` so that `PendingBytes` can share it, and `PendingBytes` returns -1 when no such peer exists.

The hard part is dropping the peer. `Send` is usually called from inside the owner's own handling, maybe while it is still working on that same peer, for example while replying to its data. If I called `HandleConnState(false, …)` synchronously, the owner would be re-entered in the middle of that work. So `Drop` does the local cleanup at once: remove the socket from `m_peers`, disconnect its signals from the core, `abort()`, and `deleteLater()`. The stale socket can then never be found or written to again. The notices are queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I read the ip and port before queuing, because the socket is slated for deletion. I could have used the existing disconnect path that calls `HandleConnState`, but it reports synchronously. Also, once the socket's signals are gone, its own disconnected signal no longer reaches the core, so the report has to be made here.

Order matters. First comes the new virtual `HandleSendLimit(ip, port, pending)`, then `HandleConnState(false, …)`, so a subclass can log the reason before it sees that the peer is gone. The base implementation does nothing. `CLinkTcpS` overrides it to log the pending byte count. The check is strictly greater than the limit, so exactly filling the limit is still allowed. A peer that is not connected is skipped silently, as before.

Tests should cover three things. First, a peer that never reads is dropped once a send would push pending bytes over a small limit set with `SetSendLimit`. Second, `HandleSendLimit` arrives before the disconnected state call, and neither arrives during the `Send` call itself. Third, `PendingBytes` gives -1 for an unknown peer and, for a known peer, a value that stays within the limit.